The console front end has no way to show passing texts that the graphical version puts on its status bar. Examples are "Reading the site tree...", "The site tree has been read." and the progress of taking in a page's links. On a terminal, such a text should take the status line's place until the next status draws over it. Off a terminal it should print on a line of its own. Progress texts come in series and must be rationed, so they do not flood the screen or a log file.

Today ConsoleOutput has message, which clears the status and prints a full line, and status, which draws the job line in place on a terminal and rations it off one. The main window interface now asks for showStatusText and showProgress. The console window has to route both somewhere. A passing text routed through message would push a stream of lines past the status line and leave them behind. So I want a separate note(text, now, series). On a terminal it writes "\r\x1b[K" plus the text, then sets statusOnScreen_ and shown_ so that the next status redraws over it. Off a terminal it just falls back to message. An empty text means the passing text has ended, so note prints nothing for it.

The control-byte filtering in line() is the part I need to share. I am moving it into a local Printable helper with a flag for whether '\n' may pass. line keeps newlines, since a pane text can hold several lines. A note on the status line must stay on one line, so there '\n' becomes '?', as do other control bytes and 0x7F. '\r' is still dropped, and tab still passes through. note also gets a trailing fflush, so that in-place drawing shows up promptly.

Rationing applies only to notes passed as a series. I keep seriesShown_ and lastSeries_ and skip a note while the gap has not yet passed, using TickPassed(now, last + gap - 1). The gap is a new kTerminalInterval (250 ms) on a terminal and kPlainInterval elsewhere. Plain notes are never dropped. The test should pin down several things: lines off a terminal, empty notes ignored, a series suppressed inside its interval, a note containing "\n\x1b[2J" coming out as "??[2J", and the next status drawing over the note.